When the session switches the proxy front to a new relay tunnel, every connection the browser has open through the old tunnel is cut at once. A switch should only move new connections to the new tunnel and let the old one finish what it carries, up to a drain time. The session must also be able to end one tunnel by port and learn when a replaced tunnel is empty, so it can stop that tunnel's tool cleanly.

Today the ProxyFront facade hands setTarget and withdrawTarget to its worker thread, and the worker's setTarget begins by calling withdrawTarget, which closes every connecting or carrying connection. So changing tunnels breaks everything the browser has open. The worker is gaining make-before-break handling: a replaced target is kept with a deadline, its connections are tracked by generation, and it emits drained(port) once nothing of the browser's is left on it. In this file the facade must expose that. I forward the worker's drained signal, and I add endTunnel(port) and setDrainMs, both queued onto the worker thread like withdrawTarget.

withdrawTarget goes through a member-function pointer. The new calls take arguments, so I capture the worker pointer and the value in a lambda and invoke it with m_worker as the context, which makes it run on the worker's thread. setDrainMs cannot be a plain inline setter like setWaitMs because the worker reads the drain time when a target is replaced, and that happens on its own thread. LoginSession is probably the caller, setting the drain time from its options and listening for drained. Tests should check four things. A target switch leaves a carrying connection open. A drain past its deadline ends it and emits drained for the old port. endTunnel on the current port behaves like a withdrawal for that tunnel only. withdrawTarget still ends all tunnels.